The Encrypt tab handles only raw symmetric encryption (AES-256-GCM or ChaCha20). Users want to encrypt and decrypt files in the age format from the same tab, so they can exchange data with age tools. The existing cipher flow must keep working exactly as it does now.

Right now draw_encrypt_page always draws the Mode chip row and the cipher controls. encrypt_action always builds a label such as "Encrypt (AES-256-GCM)" from enc_mode and enc_cipher, and it ignores its GuiContext. There is no way to pick a different file format. Rather than mixing age inputs such as recipients and identities into the cipher code, I am putting the age UI and action in a separate age_panel unit. The Encrypt page then branches at the top. A format selector, draw_encrypt_format_row, draws first, and if it reports age, the page hands off to draw_age_encrypt. encrypt_action checks app.age.format in the same way and calls age_encrypt_action, which needs the GuiContext, so the parameter gets a name.

The page table also has to register age_drop as the Encrypt tab's drop handler. The Keys page gains an AgeIdentity key kind, which needs its own entry in the colour table. Tests should confirm two things: when the format is age, the action goes through the age path only, and with the default format the label and cipher behaviour stay the same as before.